The desktop tests for the tray item and balloons leave three behaviours unchecked. A panel that calls ContextMenu on the item, instead of drawing the exported menu itself, should get the program's own menu at the position it passes. A click on the connect balloon should bring up a window that started minimized to the tray. When the panel quits and comes back, the icon should register again with the new watcher. These are the everyday cases after a log-in and a panel restart, so a regression in any of them should fail a test.

Right now the first test covers Activate and the exported menu's Exit entry. The second test starts dunst, then the program, and brings the panel in 10 s later. It checks that the item registers, that two Notify calls arrive with normal urgency and a 10000 ms expiry, and that dunst closes both with reason 1. `itemName()` builds the bus name as "org.kde.StatusNotifierItem-<pid>-1", which fixes the trailing counter at 1. `startPanel()` returns nothing and sets merged channels on the panel process.

For the panel restart, the test needs the panel's QProcess so it can terminate it and wait for it to exit, so `startPanel()` should return the process. Before starting a new panel it should wait until "org.kde.StatusNotifierWatcher" leaves the bus, so the re-registration is really caused by the new watcher. The hard-coded "-1" is the catch. When the program re-registers it may well take a new service name with a higher counter, and then `itemName()` would point at the wrong name. So I'll have `itemRegistered` match only the "org.kde.StatusNotifierItem-<pid>-" prefix. It stores whatever the watcher lists, cut at the first '/' because the watcher gives "name/path", and `itemName()` returns that stored value. That seems better than guessing the counter, and it keeps `callItem` and anything else that uses `itemName()` consistent after a restart.

For the balloon click, the second test now turns on StartMinimized and MinimizeToTray in the store so the window starts hidden. After the first Notify it checks that the main window is not visible. It then invokes the default action the way a user would, through dunstctl, and expects the window to appear. That needs a small helper that runs a tool to completion in the desktop's environment, so the tool reaches the same dunst and display. A 10 s wait is enough. The click has a side effect on the expiry check: the clicked balloon no longer expires, so waiting for two reason-1 closes would hang until the timeout. The check becomes at least one, which is the error balloon, and the comment should say so.

For ContextMenu, I'll call the method on "/StatusNotifierItem" with 300, 100. Then I poll xdotool for a visible window of class "vantrel" whose geometry reads "Position: 300,100". If it fails, the message dumps the geometry of every visible window, which shows where the menu went instead. Afterwards an Escape keypress closes the menu so the later right-click steps start clean. This goes after Activate and before the exported-menu part, because that part measures traffic from the point it starts.

One edge case is the xdotool position. The window manager or the menu could shift the popup, but 300,100 sits well inside the screen, so an exact match should hold. Another is leftover processes: the panel started the second time is still tracked by the desktop's process list, so teardown should clean it up like before. Dropping merged channels on the panel only matters for logging, and it probably needs a look if anything read the panel's combined output.

Whatever the program needs for these to pass, such as a ContextMenu that pops its own menu at the given point, an action handler on the balloon, and re-registration when the watcher name comes back, lives elsewhere and still needs checking against these tests.